Units can now carry a run of several consecutive addresses (the -a option), and the device reports all of them, not just the first. When secrets are generated with -g, though, a secret is only checked against the unit's base address and its serial, so it may still hold the last six hex digits of one of the unit's other addresses. Any of those addresses can be read off the unit or from what it sends. Secrets should hold none of the unit's addresses, in either letter case, and none should be looked for when the unit has no address yet.

Today `Secret_derived` takes a `bool hasMac` and, when it is true, looks in the secret for the last six hex digits of `mac`, case-folded, then for the serial. `Secret_draw` keeps redrawing until that check finds nothing, and both `Batch_secrets` and `Unit_drawAgain` feed it `Unit_hasMac(unit)` and `unit.mac`. With `-a`, a unit's `mac` is only the base of an aligned run of `units.addresses` addresses, so the check misses the rest of the run.

I'll replace the flag with a count, `macs`, and loop from `mac.bits` through `mac.bits + macs - 1`, returning the same address message on any hit. A count of 0 keeps the old "no address" meaning, so a unit without an address still gets only the serial check. A count works because the run is contiguous from the base, and it is simpler than passing a list of addresses. At the call sites the count is `Unit_macs(units, unit)`, which gives `units.addresses` when the unit has an address and 0 when it does not. `Unit_drawAgain` should redraw whenever a secret holds any address of the moved run, not only the new base. The header comments need the same wording change, from "address" to "addresses". With more addresses to avoid, the odds that a single draw passes go down, so the odds comment inside `Secret_draw` probably needs a look to confirm its bound still holds.

Tests should pin down three things. A secret holding the last six digits of base+1, or of the last address of the run, in upper or lower case, is rejected. With a count of 0, no address is looked for. After a unit's address moves, `Unit_drawAgain` redraws a secret that holds a non-base address of the new run.